The `--list` output shows each parameter's name, its current display value and its normalised value. It does not say what values `--set NAME=VALUE` will accept. Users have to guess the wording, units or switch positions. The listing should also show, for every parameter, the values it takes.

Right now runList prints the available presets and then walks host.numParams(), skipping empty or "-" names. For each remaining parameter it prints the name, parameterDisplay and the normalised value as "(@%.4g)". Nothing there tells the user what text --set understands. That knowledge probably lives in the parameter-text code, which this file does not yet include. So I'll include ParameterText.h and append acceptedValues(name) to each row. I'm looking up by name rather than index because --set is name-driven, and the placeholder filtering stays as it is.

Adding a fourth column breaks alignment if the "(@…)" token is printed inline, because its width varies. So I'll snprintf it into a small buffer first and pad it with %-9s. A 32-byte buffer is ample for a %.4g float.

The header line should now mention the accepted values. A test should check that each listed parameter's row ends with text that --set actually accepts for it.